The table-ordering test can pass even if the table ignores its order fields, because the rows it expects come back as 1, 2, 3, which is probably the order they are stored in anyway. The test should fail unless the order fields, including a DESC on a later field, are really applied.

Right now the test opens "Org" with the order fields "Unit DESC;Id" and expects the ids 1, 2, 3. That is probably also the order the rows come back in with no ORDER BY at all. If so, a TMSTable that dropped SetOrderFields, or dropped only the DESC, would still pass. The check two lines later with "Abbrev; Unit" is separate and does not cover this. I still need to look at the rows the fixture puts in Org to be sure which order each ordering gives.

I will keep the test's structure and only change the ordering and the expected ids: "Unit;Id DESC" should give 3, 2, 1. That result differs from the stored order, so the ordering has to be applied. It also puts DESC on the second field, so the semicolon-separated parsing has to carry a direction past the first field. The UpdatingTable check and the second Open stay as they are. Because the test is parameterised over the engines, the new expectation has to hold for each of them.